The mini player's extra "light", which sits beside the window's standard title-bar buttons and widens their hover row, is no longer wanted. The code that places it is going away. Its tests should go with it, so that the mini-player test suite covers only what still ships and builds without the removed geometry.

This test file covers two things. One is the mini window anchor store, which keeps the corner as point text and ignores non-point values. The other is MiniLightGeometry. That test asserts a few things. With buttons at x 20, 40 and 60, frame places the light one pitch past the zoom button at {80, 6, 14, 14}. rowRect widens the hover row to {20, 6, 74, 14}. frame gives nullopt when two buttons share a position or when only one button is given. Since the geometry helper is being dropped along with the feature, I delete that whole test case and the include of core/chrome/MiniLightGeometry.h. The anchor store tests stay as they are, and I need to make sure the previous test's closing brace stays intact.

Beyond this file, I still need to check whether anything else includes the header or calls frame or rowRect. The mini player window code probably does. I also want to see whether helpers this file used only for the removed test, such as Optional or the std::vector of Rect, leave stray using declarations behind. No new test is needed; the remaining anchor tests should still pass unchanged.